The IOPort setting dialog sends the stored port setting to every monitored unit in one blocking loop through a single shared link, pumping events by hand while it waits. Instead, each unit's setting should go out on that unit's own lane of the poll engine, one unit after another. The dialog should stay busy, show progress, stay open and still honour "中止" throughout.

Right now runPass loops over the table inside one call. For each monitored unit it calls RunWaiting around OpenUnitLink on comm.CurLink, shows a message box if that fails, and calls EventPump::run between units. That ties every unit to one shared link and re-enters the event loop from inside a slot. I want each send handed to the PollEngine on the unit's key, with the answer continuing the walk. So Dialog4 takes a PollEngine& and gets sendFrom, unitDone and endPass. The handled count moves into the member m_handled, and a BusyCursor covers the whole pass. sendFrom re-reads unitCount at every step because the table can change between answers. It copies the row and the TimeOut value into the work, so the worker never touches the live table.

Some edge cases need care. When SysInfValid is false, a monitored unit still counts as handled, but nothing is sent. After "中止", OKButton is disabled until the unit in progress reports back. The dialog must not close while a send is out, so reject() is overridden alongside closeEvent. Dialog1 and Dialog2 change the same way and get the same engine parameter, so the callers that create these dialogs need updating. A test should check that progress and the handled count advance per answer, that stop ends the pass after the current unit, and that closing is refused mid-pass.